In the timer (timetable) page, deleting a task or clearing the whole list cannot be taken back. One wrong click on delete or delete-all loses the operator's scheduled announcements. Ctrl+Z should restore the tasks of the last deletion, each in its old position and with its enabled state kept.

Today the page's DelItem and DelAll slots simply remove rows from the TaskTableWidget, and nothing keeps what was lost. I want an undoDelete slot bound to Ctrl+Z. It should put back the whole batch from the most recent deletion, so a delete-all comes back in one step and not row by row. Probably another mode page already has similar undo, because a generic DeletedRows template exists in modes. I reuse it here, parameterised on a small DeletedTask struct, instead of writing a second stack. Each entry holds the row's TaskCells and its enabled flag, since the cells alone would lose the checkbox state. A const rememberRow(row, batch) helper fills one batch before the rows go.

Restored rows have to return to their old indices. When a batch has several rows, the order of removal and reinsertion matters. After an undo the scheduler and the save timer probably need the same nudge that an edit gives them. Tests should check that undo after a delete-all restores order and enabled state, that a single undo restores exactly one batch, and that undo with nothing deleted does nothing.